When a car file is opened, its texture should be picked up from the same folder. The car's own texture, named after the car with "00.tga", should win over the folder's shared "car00.tga". A folder that merely carries a texture's name must not count, and having no texture at all is a normal result, not an error.

This test file currently covers the car named on the command line and the folder that the file dialogs start in after it. Nothing here says which texture belongs to a car. That choice is pure path logic, so I want it in the model layer as a function of its own that takes the car's path and returns a texture path, or an empty string when there is none. That way the startup path, and probably the open dialog, can share it, and I can test it against a real temporary folder instead of going through the window code. The rule is to take the car file's stem and look for "<stem>00.tga" beside it first, then fall back to "car00.tga".

Each candidate must exist and be a regular file. A plain existence check would accept a directory that happens to be named like a texture. The test should pin the order of cases. An empty folder gives an empty string. A directory named beetle00.tga is still skipped. Once car00.tga appears, beetle.fce falls back to it. A van00.tga beside van.fce is chosen over the shared car00.tga. The test uses std::filesystem for the directory, and its header probably comes in through the temp-dir support header, which I still need to check.